The parent watchdog, when the local profile turns it on, should end the scanner once the process that launched it is gone. Today it takes the parent at the moment the watchdog starts, which comes several steps after launch. If the launcher dies in between, the watchdog adopts the new parent and never fires. The watchdog should track the process that actually started the program.

Right now StartWatchdogWhenAsked calls CXProcess::InitProcessAttached. That function records g_startParent from getppid() at the point of the call. The call is step 9b, after argument handling, InitBdScan and the other early steps. If the original parent exits before then, the process has already been reparented, and getppid() returns the adopter. The watchdog then waits on that process, which is the wrong one. The fix is to capture the parent as early as possible. I'll do it in InstallChildHandling, step 3, which already sets up process-level state. The value goes into a new pid_t startParent on RunContext, and InitProcessAttached takes it as a parameter.

To store it in the context I have to create RunContext before InstallChildHandling. So I swap steps 3 and 4 in RunScanner. That is harmless, because RunContext only default-initialises. Other callers of InitProcessAttached, if any exist, still need a look. I'm giving the parameter a default of 0 that falls back to getppid(), so those callers behave as they do today. RunContext needs sys/types.h for pid_t. A test should launch the scanner with the watchdog enabled, kill the launcher before step 9b, and check that the program still exits with status 255.